The bench_screens benchmark is awkward to run. On a machine with no display, for example over SSH or in CI, it fails when the GUI application starts, even though it only paints images. It has no --help, so a first-time user sees only a terse usage line after getting the arguments wrong. A mistyped file path is not caught as an error. The tool should run headless by default and explain itself on request. It should also stop with a clear message when a named file does not exist.

Today main builds a QGuiApplication straight away. That needs a platform plugin, and with no display the default plugin probably fails before any argument is looked at. The benchmark never shows a window, so I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This has to happen before the QGuiApplication is constructed. Parsing with app.arguments() first is not possible, because app.arguments() needs the app to exist.

The usage text exists only inline in the stderr message printed when no files are given. I make it one shared string with a short description added. --help and -h print it to stdout and return 0. The no-files case keeps printing it to stderr with exit code 2. The make_demo_packet tool gets matching help handling, so the two tools behave alike.

Files are then checked with QFileInfo::isFile before anything runs. A missing path, or a directory, prints "no such file" to stderr and returns 1, before the png directory is created. Otherwise a typo would be silently benchmarked as something, and I want it treated as a broken command, not a timing.

Tests should pin down the exit codes and streams for --help, for no files, and for a missing file. They should also check that an explicit QT_QPA_PLATFORM is left untouched.